The Classroom page builder depends on the entire main window class. It takes the main form, reads its tab page from a form member, parents the expression button group to the form, and addresses the six expression buttons as main-form members. It also carries a long block of includes it never uses. Because of this, the seat map and its expression buttons cannot be built, reused or tested without constructing the whole main window. I want the page built from just the controls it owns plus the page widget, with the same layout, names and behaviour as today.

Right now BuildClassroom takes TForm_Main& and builds a QVBoxLayout on f.ts_Classroom. It creates the grbExpression group box inside f.Panel_Class and makes ExpressionGroup a QButtonGroup owned by the form itself. The six expression buttons, from changeStatus through SpeedButton11, are stored through pointers-to-member of type QToolButton* TForm_Main::*. The file also includes the shared page-builder header, the main form header, and a long list of Qt headers. Most of those, such as QWebEngineView, QDateEdit, QSpinBox and QSplitter, are not used anywhere on this page. All of this ties the page to the full main window.

The fix is to give the page its own controls object, SeatMapControls, declared in classroom/SeatMapControls.h. The builder then takes that object and the page widget as separate arguments: BuildClassroom(SeatMapControls& f, QWidget* page). Passing the page in, rather than keeping it as a member of the controls, lets the caller keep owning the tab widget. The other page builders are getting the same treatment: face images, push permission and the course group each get their own controls struct. This one follows the same pattern. Parameter name f stays, so the body barely changes. The member-pointer table switches to SeatMapControls::*, while the names and hints ("Happy" through "No") and the tag numbering starting at 1 stay as they are.

One ownership detail needs care. ExpressionGroup used to be parented to the form, and SeatMapControls is probably a plain struct, not a QObject, so it cannot be the parent. I'll parent the button group to f.grbExpression. The group box lives inside Panel_Class, so the button group still gets destroyed with the page's widget tree. Exclusivity is set explicitly and is unaffected. The alternative is leaving the group unparented and deleting it by hand, which is worse.

For the includes, I'll keep only what the body uses: QButtonGroup, QFrame, QGroupBox, QScrollArea, QToolButton and QVBoxLayout, plus SeatLayout, ImageList, LayoutKit, PictureBox and WidgetStyles. If something I drop turns out to be used further down the file, the compiler will tell me. Elsewhere, SeatMapControls needs to declare Panel_Class, grbExpression, ExpressionGroup and the six button members, along with any other members the rest of the body touches; that still needs checking against the full function. The main form must hold a SeatMapControls instance, call the builder with ts_Classroom, and have its handlers reach the buttons through that instance. The old declaration in the shared PageBuilders.h probably needs moving or updating.

A test should build the page from a bare SeatMapControls and a plain QWidget, with no main form. It should check that the six buttons exist with their object names and tags 1 through 6, that the group is exclusive, and that grbExpression keeps its 8, 10, 194, 41 geometry.